When a check runs in a child process, each line of its explanation crosses the pipe already laid out: two blanks, the label padded to a column, then the text. The parent only copies those bytes to a stream, so it cannot lay the lines out another way, collect them, or treat the label apart from the text. Lines the parent writes itself go through a separate helper with the same fixed layout. The parent should receive each line as its label and its text and decide on its own how to present them.

Today `ChildChannel::Say` builds the finished line in the child with `Labelled`: two spaces, the label, padding to ten columns (or one space if the label is ten characters or longer), the text and a newline. The parent's `Listener` tells those lines from the step and finish marks, because a laid-out line always starts with a blank and the marks start with `\x01` or `\x02`. It writes them to an `std::ostream` and flushes after each chunk it reads. `SayLine` applies the same `Labelled` layout to lines the parent writes itself. So the layout is fixed in two places, and once a line reaches the parent its label is already merged into the text.

I want the child to send structure, not presentation. Each line becomes the label, a tab, the text and a newline. The parent splits at the first tab and passes both parts to a report object through `Say(label, text)`. `RunCheckInChild` and `Listener` take that report instead of a stream, and `Labelled` and `SayLine` go away. Any other way of writing these lines should then go through the same report, so the layout is decided in one place. I could keep padded text on the wire and have the parent parse the padding back out, but a label longer than ten columns gets a single space, and that cannot be split reliably. A separator byte that labels never contain is simpler and exact.

The marks stay the same. Labels are words, so they cannot start with `\x01` or `\x02`, and the comment above the constants should say this now, not talk about leading blanks. A line with an empty label starts with the tab, which is not a mark either. The text may contain its own tabs. Splitting at the first tab keeps them in the text, as long as no label contains one. A line cut short because the child died may have no tab at all. I would rather pass it on with an empty label than drop it, since a partial explanation is useful exactly when the child crashed.

There is a side effect to handle. `RunCheckInChild` used to flush the stream it was given before forking. With no stream, it still has to keep buffered output from being copied into the child, where it could be written a second time. So I flush `std::cout` and then call `std::fflush(nullptr)` to flush every C stdio stream. Whether the child can actually flush those inherited buffers depends on how it ends, which still needs a look, but flushing first costs nothing. The `Listener` also stops flushing after each chunk. Flushing becomes the report's job.

Outside this file, the report type with its `Say` member has to exist and be declared where `RunCheckInChild` is declared. Every caller of `RunCheckInChild` must pass a report, and every caller of `SayLine` must switch to the report. The header declaration of `SayLine` has to go. The report is probably what keeps the old two-space, padded layout for the plain text output, so the visible result should not change unless a different presentation is chosen.

Tests should cover several cases. A child that says a label and text arrives at the report as exactly that pair. Text with an embedded tab keeps it. A label longer than ten characters comes through intact. A line with no tab reaches the report with an empty label. Step and finish marks are still recognised next to text lines, and `ChildEnd` still reports the last step. Text buffered on stdout before a run appears once, not twice.